Part of the main window's setup and settings code does not match the project's formatting style. The toolbar button/action pair table and the list of window shortcuts have uneven padding between entries, so their columns do not line up. In SaveSettings, the check for whether the window is in its normal state is wrapped awkwardly across two lines. The code should be reformatted to the consistent house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The file is out of step with what the formatter produces in three places. In SetUpControls, the array of QToolButton/QAction pairs pads the first row unevenly, so the entries do not form aligned columns with the row below. The QList of shortcut actions (acNew, acOpen, acSave, acExport, acPrint, acCopy, miClose, miPaste, miHelp) has the same problem: acNew and miClose are not padded to the width of acExport, so the three rows drift out of alignment. In SaveSettings, the expression for `normal` breaks inside the parenthesised flag mask. The formatter prefers breaking after the `=` and keeping the whole negated test on one continuation line.

The cause is probably manual edits that were never run through the formatter. I will rerun the formatter rather than hand-tune spacing, so the result matches its column alignment exactly and a format check stops reporting these spots. I am not rewriting the constructs themselves, for example splitting each pair onto its own line, because that changes layout beyond what the style asks for.

Every change is whitespace only. The button/action pairs, the shortcut list contents and order, the event filter installation, and the window-state mask of WindowMaximized, WindowMinimized and WindowFullScreen all stay the same. No other code or tests need to change. The only check worth pinning down is that the formatter's dry run reports nothing for this file and that the build is unaffected.